When the table is resized, its scroll bars and its first visible column should follow the new size directly. For example, widening it so every column fits should return it to the first column and hide the horizontal bar. Resize handling should stay simple enough to reason about.

Today an event() override wraps the table's own Resize event. It sets m_inOwnResize, lets QAbstractScrollArea handle the event, and then runs a single UpdateScrollBars(true) if resizeEvent flagged m_resizePending in the meantime. The idea was that the bars are placed around the viewport only after the viewport has its size. But the viewport getting its new size probably reaches resizeEvent on its own, after the layout. So the deferral adds a second path through the same update and two more flags, and it is hard to tell which call wins.

I'll drop the override and both flags, and also remove their declarations in the header. resizeEvent then calls UpdateScrollBars(true) directly. The m_updatingScrollBars and m_resizedWhileUpdating guard stays in place for bars that appear or go during an update. The new test should pin the column range (maximum 3, page 2) and the bar's maximum of 2. It should also check that after resizing to 900 wide, the first visible column is back at 1 and, once the layout settles, the horizontal bar is hidden.